The display layer's backend interface lives in an "internal" header, mixed with other internals. Backends and their tests should build against a clearer, dedicated backend header. The wait hook goes away as a backend field. Tests must still compile and pass against the reshaped interface.

This test file defines a fake DisplayBackend named kFake. It includes the internal display header to get that struct, and it sets .waitHook to nullptr. The backend interface is moving to its own header, display_backend.h. Loop waiting and waking now go through per-backend hooks that the registry builds from the backend's wait and wake entries. So the waitHook field is dropped from DisplayBackend. The headless backend drops its .waitHook entry too. The test must include the new header and stop naming the removed field, or the designated initializer fails to compile.

The test also calls useManualClock without qualification. It now has to say testsupport::useManualClock, probably because the reorganized headers no longer bring that name into scope unqualified. The tests themselves should keep pinning the same behaviour. Test input should reach the newest bordered window and skip the popup. Injected touches should reach the options' observer under a manual clock. Nothing the tests check is meant to change, only how they reach the interface.